The LE client register commands read their index with atoi. An index beyond the int range, such as 4294967297, wraps around (here to 1) and quietly registers the first application. The index should still read the way atoi reads it, but out-of-range numbers should stay at the int minimum or maximum instead of wrapping.

Today do_le_client_register and do_le_client_register_ext call skip_spaces and then atoi on the rest of the line. atoi gives no defined result on overflow, and in practice the value wraps, so 2^32 + 1 turns into 1 and selects a real application. I want a small helper in the parser file that accepts everything atoi accepts: leading spaces, an optional sign, digits, and 0 when there is no number. The one difference is that it clamps out-of-range values. parse_decimal is the obvious candidate to reuse, but it is unsigned and works on a cursor, so it would lose negative indices. strtol already clamps to the long range. Where long is wider than int I still need to clamp to INT_MAX and INT_MIN. strtol also skips leading whitespace, so the skip_spaces calls before it can go.

The two register commands switch to the helper, and the header gets a short comment describing it. I'll check whether skip_spaces is still used elsewhere. The test should cover several inputs. Leading spaces come before the first number ("  2 1" gives 2). A negative value and a "+7x" form should work, and an empty string and "x1" both give 0. INT_MAX itself must stay exact. Then come ±4294967297 and a very long digit string, which should land on INT_MAX or INT_MIN.